Some files have a page-tree root /Count that is too small. When the root lists many pages before or among its child nodes, and those nodes sit in object streams that one reading cannot decode, the root's count is accepted before the nodes are read. After that, pages past the count quietly come back as "no such page" instead of reporting the bad count. A node whose own /Count is too small goes unnoticed in the same way. Every page the tree holds within the count should answer. From the first node the count leaves no room for, every page should report the count's fault, whether or not GetInfo ran first.

Today `SourceDocument::Page` returns nullptr for any number above `SourcePageCount()` and never walks. `RootCount` can accept the root's /Count while the kids are not yet all known; it sets `walk_.CountUnchecked` when it does. That happens when the reading's decoding allowance runs out before the nodes' object streams are reached. If the tree really holds more pages, a question for a page past the count gets "not found" and no fault. The answer then depends on what was asked first, and the file's error is lost. `PageNeedsFile` also says a page beyond what has been walked needs the file even after the walk has ended. The in-walk check for a kid that holds more than its room names `pageCount_` as the root's count, which is wrong when the count was raised to the number of listed kids.

The root cause is that the count is trusted before the walk has confirmed it. A count taken unchecked stays unsettled until the walk ends cleanly. I want a `CountUnsettled()` that is true while `walk_.CountUnchecked` holds and the walk has not ended, or ended with a fault. When `Page` is asked for a number beyond an unsettled count, it first walks on to one page past the count and rethrows the walk's fault if there is one. Only then does it return nullptr. Checking the whole tree up front would also work, but it would spend readings the caller may never need. Walking only when a page beyond the count is asked for keeps the lazy, reading-by-reading walk intact.

A node's own /Count can be short too, so the existing per-kid room check is not enough. Take a root counting 1,000 over ten nodes that each claim one page but hold 100. Each node passes the room check (990 + 1 + 9 fits), yet the walk keeps pushing pages. So where a page is recorded, while the count is unchecked and the pages found already reach `pageCount_`, I raise `CountExceeded`: "…, and the tree holds more". Both messages share `UncheckedCount()`. It needs the root's own figure, so `RootCount` stores it in `walk_.RootCount`. The message then adds "and lists N kids" when the effective count is the number of listed kids rather than the root's figure.

Edge cases matter. The fault must come out the same whether GetInfo ran first or a page past the count is asked in a fresh process. It must also come out the same for pages inside the count past the fault and pages beyond it. A question that spends its reading's allowance has to be asked again, so the test retries while the message mentions "in one reading". `PageNeedsFile` should return `!walk_.Ended` for unfound pages, so a finished walk does not send callers back to the file.

The test needs a builder that lays out root pages in object streams of 66 pages and 5 MiB each, with each node in its own stream. The first node's stream is 16 MiB, so one reading's allowance runs out on it. The test should assert that this layout really straddles `OpeningDecodeBound()`. Page i has width 99 + i, so every answer can be checked for identity.

It should cover three cases: nodes last, where page 1,490 answers and kid 15's message follows; nodes in the middle, where page 995 is the last good one; and nodes each counting one page, where page 1,000 answers and "the tree holds more" follows. Each case is run in several orders, with 0 standing for GetInfo, which must report the root count without an error. Where the fault lies within the count, importing the first bad page should record the fault followed by the source path.